Building the insurance segments for a case currently scans the insurance carrier table twice: once to find carrier #1 and again to find carrier #2. On large carrier tables this makes data transfer slow. Both carriers should be found in a single pass. The output must not change, and a failure reading the second carrier field must still be reported at the same point as today.

Right now buildInsurance reads "Insurance Carrier #1", calls tabIns.locate on "Code", and builds policy 1. It then reads "Insurance Carrier #2" and calls locate again. Each locate is probably a linear walk over mwins, so a case with two carriers pays for two scans. I want a batch lookup, locateEach, on the data set. It takes a list of codes and returns one index per code, with notFound for misses. I then call moveTo on the returned index before each buildPolicy. That means adding locateEach, moveTo and notFound to db::DataSet, and that side still needs writing.

The tricky part is error ordering. cas for carrier #2 can throw, and today that throw surfaces only after policy 1 is built. So I read carrier #2 speculatively inside a try and swallow any exception, then read it again after buildPolicy(1), where a throw propagates just as it does now. If the second read gives a different value from the speculative one, or the first read failed, I fall back to a plain locate. Tests should cover several cases: carrier #1 empty, carrier #1 missing, carrier #2 missing, both present, and carrier #2 throwing on first access. The output should match the old behaviour in each case.